The frame's ticker keeps its timer deadlines in one binary heap, so every firing costs a logarithmic pop and push, and each pass allocates a scratch vector. With thousands of periodic timers, a pass should cost only a constant amount per timer that fires. Ticks that fall due in the same pass must still reach each node in due order. Nothing today lets a test confirm that an idle frame, or one whose only timer is far off, does not spin. We need a cheaper due-queue and a readable count of ticker passes, GetTickerPasses(), callable from any thread.

Today ZEPFrame keeps m_TickerDue, a std::vector of TickerDue_tag (deadline, record, serial), as a min-heap through std::push_heap and std::pop_heap with a DueLater comparator. PushTickerDueLocked first sweeps out stale entries when the vector grows past 2 * live + 64, where live is the m_TickerList count, and then rebuilds the heap. SendTicker pops every entry that is due. The timers that stay go into a local "again" vector that is pushed back after the pass, so a zero-period timer cannot keep the loop running. That vector is allocated on every pass, and each firing pays log n twice.

The key fact is that a periodic timer is always re-armed one period after its last deadline. Within a single period, deadlines therefore come out in the order they went in. One FIFO lane per interval keeps every lane sorted for free, so a pop and a push are constant time, and the earliest deadline is found by looking only at the lane heads. There are few distinct periods in practice, so I prefer this to a timing wheel or to tuning the heap. It lives in its own type, ZEPTickerLanes, in tickerlanes.h. The frame calls ScheduleTickerLocked, which now also takes the interval, and DropStale replaces the erase-and-make_heap sweep under the same threshold. AddTicker computes its first deadline from m_nLastUs, so the lanes probably need care if a new entry is due earlier than the tail of its lane. I still need to check that. The serial check for stale entries stays as it is. Every listed timer must keep exactly one live entry.

In the pass, I take all due entries into m_TickerFired, a member so the allocation is reused, before re-arming any of them. A zero-period timer then fires again on the next pass, not in this one. The ticks are gathered into m_TickerPosts with a node, a referenced tick and an order number, and posted afterwards. Any regrouping by node must keep that order, so each node still sees its ticks in due order across interleaved timers. SendTicker bumps m_nTickerPasses, a relaxed atomic, and GetTickerPasses reads it without the lock.

Tests should pin several things down. An idle frame makes at most 3 passes in a 400 ms window, and so does one whose only timer is a minute away. A zero-period timer never fires more than once per pass and stays at or under 2000 passes in that window. A count of five yields exactly five ticks. Ticks of several nodes' timers that fall due in one pass arrive in due order. Ticks left over from a node's earlier incarnation are dropped without ending the timer.